The session stream sorter sits in the `vask::common::h3` namespace even though it lives with the session code and depends on it. It also still offers a way to take a waiting session stream by its stream id, with its own error kinds and text. Only in-order taking is wanted. The by-id path adds bookkeeping to every sorted stream and widens the interface for little gain. The sorter should live in the session namespace and offer only ordered taking plus stopping. Behaviour for callers that take streams in order must not change.

Today `SessionStreams` lives in `vask::common::h3`. Besides `next` and `stop`, it exposes `claim(id)`, which returns `Result<StreamPair, ClaimError>`. To back that, `State` carries two sets: `awaited` holds ids some claim waits for, and `refused` holds awaited ids whose stream failed sorting. `sort_one` captures each stream's id before sorting just so it can mark a refusal. The header also declares `ClaimError`, `claim_error_text` and the helper `is_server_bidi_id`. The request module is moving into `vask::common::session` too, with `h3::` qualifiers on frame and header types. The sorter should follow it, so this header's namespace changes and the `Result` include goes.

I'm dropping claim rather than keeping it beside the namespace move because it is the only user of that extra state. Without it, `State` is back to mutex, waiters, the ready deque, the sorting count and the flags. The rest of `sort_one` keeps its shape: a stream that fails sorting is simply dropped, and waiters are still notified. The `<algorithm>` and `<set>` includes become unneeded. The file's opening comment must stop mentioning taking streams by id. Every caller of `claim`, `ClaimError`, `claim_error_text` or `is_server_bidi_id` has to be found and either removed or reworked; I still need to check whether anything outside this pair uses the id check. Code naming `h3::SessionStreams` must switch to `session::SessionStreams`.

Tests for claim, such as invalid id, a double claim, refusal and close, go away. What should stay pinned is that `next` hands out session streams in the order their sorting completed. Non-session streams should never reach `next`. After `stop`, and once accepting ends with nothing left, `next` should give nullopt. A slow first frame on one stream should not hold up streams behind it.